The Checksum helper computes its CRC-32 with a hand-rolled, byte-at-a-time table loop. This duplicates work the project could hand to zlib, and it is slow on large texture or file buffers. Checksum should produce the same value through zlib's implementation, and still return an eight-digit uppercase hex string, so existing stored checksums keep matching.

Right now Checksum builds a static 256-entry table for the reflected 0xEDB88320 polynomial. It starts from 0xFFFFFFFF, folds each byte through the table, and formats the final value XORed with 0xFFFFFFFF as "%08X". That is standard CRC-32, the same as zlib's crc32, so I can replace the loop with ::crc32 seeded from crc32(0, Z_NULL, 0) and keep identical output. zlib takes lengths as uInt, which may be 32 bits. So I feed the vector in chunks capped at 1u << 30 bytes rather than casting size() directly, which would silently truncate buffers over 4 GiB. An empty vector skips the loop and gives 00000000, as before. crc is a uLong, so the format becomes "%08lX" with an explicit unsigned long cast. zlib already masks to 32 bits, so on 64-bit longs the output stays eight digits.

Adding zlib.h means the build has to link zlib for this target, and that still needs a look in the build files. I also need std::min, so <algorithm> should be included if it isn't already. A test should pin known vectors: "123456789" gives CBF43926, and an empty input gives 00000000. That confirms the output is unchanged from the old implementation.